Right now the movie reader records every top-level box and every track it finds. A damaged or deliberately made-up file with millions of tiny boxes, or with a huge number of tracks, builds equally huge lists, and that costs memory and time for nothing. Tracks that can never yield GPS, such as video, audio, or a track with no timescale, still get handed on to the layouts. A track without a timescale is a problem in itself, because its ticks end up read as seconds and its samples get spread over hours.

I want the reader to keep only what a GPS layout can use, up to a sensible limit. Files that are not movies should still be told apart, as they are now.

Today `MovieReader::read` pushes every top-level box onto `info.topLevel`. It uses the emptiness of that list to detect the first box, which must be a known top-level type, and to set `isMovie`. `readTrack` likewise appends every track to `info.tracks`. Nothing caps either list. Both hold far more than any layout consumes. As far as I can tell, layouts only look at 'mdat' (scanned for blocks), 'free' (where the camera's box lives) and 'GPS '. For tracks they only look at text and subtitle handlers ('text', 'sbtl', 'subt') and 'gpmd' timed metadata.

So I filter at both points. Top-level boxes are kept when their type is one of those three. The very first box is kept too, because a recording that was cut off before its media box was finished still has its media data starting there. Once the list is filtered, it can no longer double as the "first box" and "is a movie" signal. I track that with a separate `first` flag, and `isMovie` becomes "we saw at least one box". A track is kept only if it has a usable handler or format and a nonzero timescale. I reject a zero timescale here rather than in each decoder, because every consumer would need the same guard anyway.

Filtering alone doesn't bound a file of many 'free' boxes or many text tracks, so I add caps on `MovieInfo`: `kMaxTracks` at 16 and `kMaxTopLevel` at 4096, with comments in that header about what each list now holds. The track cap is checked before `readTrack`, so tracks past the limit aren't even parsed. Tracks that are rejected do not count toward the 16, since the cap counts only the tracks already kept. Tests should check that a track with timescale 0 yields no samples but the outcome is still Extracted, that an empty camera 'free' box or an empty 'gps ' index doesn't hide a real NMEA track, and that a lone camera box still produces its no-fix seconds.